With thousands of AutoResponse rules configured, the daemon uses far too much memory and takes too long to load. Every configured action keeps its own copy of its full configuration path. Every reference of a rule keeps its own copy of the rule's action list along with the delays. The central-management node paths are worked out again for each rule. The goal is a much smaller footprint per rule and per reference, and a faster load. Behaviour must not change: actions run in the same order with the same delays, and their configuration paths still read the same wherever they are reported.

Right now an Action holds a name, its queue function and a std::string path such as the rule's path plus ".trigger_actions.action2". Actions live in a std::list so their addresses stay stable. That stability is needed because each ArCheckConf has two vectors of ActionEntry, and each entry is a pointer to an Action plus a delay_time read when that ArCheck was made. The conf also carries a curr_entry_key string. The result is that a rule with many references repeats the same pointers and delays once per reference. The delays are read from the database again each time. On top of that, every action pays for a list node and a path string. cms_paths rebuilds the same vector of CMS paths for every rule.

I want the per-action data to be small and the per-reference data to shrink to just statuses. The Action will drop its path and record only what is needed to rebuild it: the number n of "<list>.action<n>", which list it is in, and a flag for the built-in CMS kind. For the CMS kind, the number is the node's index into a CmsNodes structure that is derived once per load on the daemon context. action_path then builds the string only when something needs it. The delay moves onto the Action and is read once per rule, when the rule's first ArCheck is made. Because nothing points at an Action any longer, ActionList can be a std::vector. An ArCheck reaches its rule's actions by position, trigger list first, and keeps only a compact array of one-byte statuses, with a few stored inline. One option would be to keep the std::list and just intern the paths, but that leaves the per-node allocations and the per-reference entry vectors in place, and those are most of the cost.

There are some edge cases to handle. Action counts are capped by kMaxActions at 1024, which fits easily in the 30-bit number field, and a CMS node index should be far below that too. Positional lookup is only correct if a rule's action lists stay fixed once it has ArChecks, so I need to state that rule and check the reload path against it. A rule that never makes an ArCheck never reads its delays, and that is fine. CmsNodes.derived has to be cleared at the start of each load, or a reload would keep stale node paths and delays. I still need to confirm where the load resets it. I also want to speed up the reads themselves: each action setting and each schedule setting will be read with the rule's path as the prefix and a short key. The database probably keeps the last prefix it looked up, so this avoids repeated lookups.

Several other places have to change as well. Any caller that used action.path for logging or for reading settings must switch to action_path. Callers of build_action and build_cms_action must pass a list id and a number instead of a path and a list. The ArCheck code must size its statuses from the rule's counts.

Tests should check that action_path produces exactly the old strings for both lists and for CMS nodes, whether there is one node per "cms*" child or just "config.cms" itself. They should also check that delays match the old per-ArCheck values, that status arrays with more than eight entries work, and that a reload picks up changed CMS configuration.